When the serial adapter is pulled out during a long-running `watch` with keep-going on, watch today handles it like any other network failure. It closes the port and tries to reopen it on the next interval, over and over. Meanwhile the line itself is already watching for the adapter to come back. Watch should instead wait quietly until the line has reopened the returned adapter. It should then say on stderr, with a timestamp and the device name, that the adapter was reopened, and carry on reading. A stop signal during the wait must still end watch cleanly.

At present, when a read in `watch` ends with `Outcome::NoNetwork` and `plan.keepGoing` is set, the loop calls `session.line.closePort()`. It then goes to `openPort(session, plan, true)`, which returns a stop or port-failure exit if that fails. The line session can now track a vanished adapter on its own, and it signals `adapterReturned` once it has opened it again. Closing the port from watch probably works against that: watch would be reopening the device every interval while the line also tries. I want watch to step aside whenever `session.line.awaitsAdapter()` is true.

So, in that case only, I run a local QEventLoop. It quits on `adapterReturned` or on a stop via `StopSignals::quitOnStop`, and it is entered only if the line still awaits the adapter, so a return that happens before exec is not missed. After the loop I decide from `isPortOpen()`, not from which signal fired. A closed port means a stop, or probably no return at all, and it maps to `kNoEnd` or `kPortFailure` just as the reopen path does. An open port means watch logs "z5ctl watch: <time> reopened <device>" and continues straight to the next read without sleeping. Other NoNetwork cases, such as a line that is not watching for the adapter, keep the existing close-and-reopen behaviour, and runs without keepGoing never close the port there. I leave that path as it is rather than fold everything into the wait.

Tests should pin down that a pulled-and-returned adapter leads to exactly one "reopened" line on stderr and that reads resume. They should also show that a stop during the wait exits with the stop code, and that the failure counter still counts the lost read.